The parallel ranking in rank_many splits the items table into shares by ctid range and gives the last share its own copy of the search query. The only difference is the missing upper bound, which lets it also catch blocks added after the table's size was read. Two near-identical SQL texts can drift apart. I want every share to run the same query. The last share must still reach the end of the table, including newly added blocks.

Today each share gets a lower bound from tid(lo), where lo is blocks * i / parts. Every share but the last also gets tid(hi) and runs kSearchShareStatement. The last share instead gets a typed text null in the fourth parameter and runs kLastPartStatement. That statement never reads $4 and filters only on i.ctid >= $3::tid. Apart from that, it repeats the same ts_rank, the websearch_to_tsquery match, the $5 floor, the ordering and the LIMIT $2. Any change to the share query has to be made twice, and a missed copy would silently rank the last share differently.

One option is to teach the share statement to accept a null upper bound, something like "$4 IS NULL OR ctid < $4". That probably makes it harder for the planner to use a TID range scan on every share. I'd rather give the last share a real tid that lies past any block the table can have. PostgreSQL block numbers top out at 4294967294, and 65535 is the largest offset, so "(4294967294,65535)" sits beyond every stored row. The null parameter and kLastPartStatement then go away, and all shares run kSearchShareStatement.

This only holds if the share statement's upper bound is a strict less-than on $4::tid; I still need to check that. When parts is 1, the single share runs from block zero to this bound.

A test should insert rows after the block count is read, so they land in new blocks, and confirm the last share still returns them. It should also confirm that ranks and ordering match what the split query produced before.